A run's fatal errors can only be checked as present or absent today. There is no way to get back all the fatal texts as separate lines, in step order, for display or printing. Such a list is wanted so that every failure's message reaches the user intact and in a predictable order.

TransmissionResults keeps one fatal message string per step: VQ3 import, VQ3, VQ7, VQ7 export, Deb, Deb export, SysMsg and CtlSeed. HaveFatalErrors only says whether any of them is non-empty. When a setter is called twice, the texts probably pile up in one string joined by "\r\n", as "again" following "send failed" suggests. Anything that wants to show the messages would have to know every member and that separator. I am adding a const FatalTexts() that walks the members in step order, splits each on "\r\n" with empty parts skipped, and returns a QStringList. That keeps the step order in one place. The header also needs QStringList included.

The test should pin down two things. First, each single setter yields exactly its own text as a one-element list. Second, calling the setters out of order still gives step order: a VQ7 text set first comes after two VQ3 texts, and the two VQ3 texts keep the order they were set in, each on its own line. That second case shows both the step ordering and the line splitting.